Date boxes in the visit-check filters, and in several other dialogs, are each built with their own copy of the same setup code. They should all behave the same way, including keyboard date typing and a fixed year range. That way one fix reaches every date field instead of a handful of near-identical helpers.

In TCheckVisite::buildFilters, a local lambda creates a bare QDateEdit for DT_Ini and DT_Fin. It sets the object name, turns on the calendar popup and uses the dd/MM/yyyy format, with no starting date. The visit analysis filters, the order batch dialog, the turnover filter, the visit-date reset and the order slip dialog each repeat this same setup. Some use a lambda, some a file-local function and some inline calls. None of these copies gets the date typing, the wheel guard or the 1900–2099 range that the date field widget provides. I want a single shared factory in widgets/DateEdit.h that takes a name, a starting date and a parent. Every site then calls it, and DT_Ini and DT_Fin pass an empty QDate() as before.

Rather than making each copy smarter, I'm centralising the code. That keeps the behaviour in one place. I still need to check how the factory treats an invalid QDate(), probably by leaving the widget's default date. Tests should pin down that each field keeps its object name, display format, calendar popup and starting date. They should also confirm that typing a date still fills the field.